Two of the virtual-media fuzz targets start a fresh thread to play the server on every input and join it at the end. One other target already reuses a single long-lived server thread, because a thread per input costs more than most inputs do. But that reusable thread is private to that target and can only send one stream and drain the replies. All the targets should share one reusable server thread that can run any server behaviour, so every target runs faster.

Right now the shared header gives the fuzz targets a temporary image folder, a loopback listener and FinishAndDrain. One target keeps its own Peer class. It is built once and waits on a condition variable for a socket, data pointer and size. It then sends the data, shuts down writing and reads until the device closes. Two other targets spawn a std::thread per input. One of them has to Accept inside that thread and feed scripted answers, so the hard-wired Peer can't serve it. That is why I'm lifting Peer into the header and making it run an arbitrary std::function job rather than adding more parameters to it.

The contract stays the same. Run stores the job and sets busy_ under the mutex, then notifies. Loop waits for busy_, runs the job with the lock released, then clears busy_ and notifies, and Wait blocks until busy_ is false. An empty job ends the loop, which is what the destructor sends before joining. Jobs capture by reference, so each target must call Wait before its locals go away. This includes the path where Accept fails and the job returns early. Run must not be called again until Wait returns.

In the other files, the std::thread objects and their includes go. Each fixture gets a Peer member, and the first target's send-and-drain becomes a lambda that calls FinishAndDrain. I'll also shrink that target's image so hostile whole-image reads don't eat the time budget. A test should check that generated inputs still run through every target without hangs, and that the process exits cleanly once the empty job is sent.